Entering a large mesh spends too long in per-vertex and per-triangle bookkeeping. Every triangle and every vertex takes a storage record through a call that is never inlined, even when the current block has plenty of room. Each vertex also copies its whole corner aside, only so the next vertex can be compared with it. A vertex the mesh meets again is found only by searching. Mesh entry should get cheaper. Which vertices are shared, and the vertex counts, must stay exactly as they are now, including when a flag such as texture coordinates is switched on partway through an object.

Today `RecordBlocks::take_uninitialised` is out of line and carries the whole block-growth logic: the capacity clamp, the malloc, the fatal error and the list linking. Yet almost every call just bumps `used_` and returns a pointer. I will keep the common path in the header so it inlines, and move the growth into a private `start_block` that runs, marked unlikely, only when there is no block or the current one is full. The growth itself stays as it is. In `store_vertex`, every vertex is copied into `last_corner` so that the sharing rule can compare the next corner with it. Most of that copy is wasted, because the last vertex's own record already holds those values bit for bit, and copying the corner costs more than the comparison does.

So I will compare against the record and copy the corner only when that record cannot answer. That happens when the record lacks something the object's flags now ask for, such as `has_texture` turned on after the vertex was made, or when the object is depth-only, where the corner is always kept. A `last_corner_copied` flag on `ObjectTriangles` says which source to read. A record missing a requested part must share nothing, matching what the search for a stored vertex already does.

Separately, a mesh knows when a corner repeats. I will let the caller pass an optional `known` slot: null before anything is stored, and written back with the vertex found or made for that corner. The triangle entry point with screen positions then needs a matching per-corner argument. The slot may hold only a vertex identical in every value. The last-vertex rule ignores world position, so a corner that shares the last vertex through that rule must leave `known` null.

The tests should cover several cases. The vertex count must follow the plain rule whether or not a vertex is known. A small object must still make its vertices anew, as its search would. A record made before texture coordinates were turned on must not be shared with a textured corner, either as the last vertex or as a known one. The copied corner must then drive the last-vertex test correctly.